In the sharing view, long folder and file names in the left-hand tree and in the file list get cut off with no way to read the full name. There is also no clear cue showing which of these two views has keyboard focus. Both views should show the full text of truncated names and visibly mark focus, matching other views that already do this.

The SharingView constructor sets up tvLeft, the folder tree, and lstFiles, the file list. It installs event filters on lstFiles and its viewport and turns on uniform item sizes, but it does nothing for clipped item text or for focus indication. Names wider than a column are elided, and users cannot tell which pane will take keyboard input. The project probably already has shared helpers in ui/controls, cut_text_tips and focus_mark, so I intend to reuse those rather than write tooltip or painting logic inside this view.

Both views are QAbstractItemView subclasses, so I can loop once over tvLeft and lstFiles and call offerCutTextsWhole and useFocusMark on each. This keeps the two views consistent. Before relying on it, I still need to check that these helpers do not clash with the event filter SharingView already installs on lstFiles. A test should hover an elided name in each view and expect the full text, and should confirm that the focus mark moves when focus changes between the two views.